When the upgrader runs with stderr sent to a file or a pipe instead of a terminal, the log fills with one status line per download block, because each line differs only in its byte count. The log should gain a status line only when the wording changes. The version label is the exception: it should still print each time it changes, even when only digits differ. Separately on Linux, a silent run must finish and report its outcome even when the process has no file descriptors left, or when poll itself keeps failing. It must never hang.

The Linux console view writes control changes to stderr. When stderr is not a terminal, it appends a line instead of redrawing one. The upgrade worker sets IDC_STATUS to a text like "Upgrading in progress, please wait..." followed by a newline and "N of 1000 bytes", and it does this for every block. If the view decides whether to print by comparing the new text with the last one printed, it probably emits a fresh line per block, because the count differs every time. The progress position also moves with every block, so it probably needs the same care.

My plan is to make the status comparison ignore numbers. I would compare a form of the text with its digits taken out, so a change in the count alone does not print a line, while new wording such as "Verifying firmware in progress, please wait..." does. I should not apply this to every control. IDC_VERSION going from "Current Version: 1.05.3" to "1.05.4" changes only digits, and that is exactly the line a user reading the log needs. So the digit-blind comparison belongs to the status control, and the version label keeps comparing exactly. For progress, the non-terminal log should show the final "Progress: 100%" once, not repeat it.

The second problem is the view's wake-up pipe and its poll loop. The view probably creates a pipe when it is built and polls stdin together with the pipe's read end. If pipe() fails because no descriptors are left, the loop may wait on a descriptor that does not exist, or on nothing at all. If poll() fails, for example with EINVAL when nfds exceeds RLIMIT_NOFILE, a loop that simply retries spins, and one that treats the failure as "no event yet" never reaches EndDialog. The fix I want: a missing pipe falls back to a bounded wait, and a failing poll is not retried forever but followed by a short sleep before the loop checks again whether the dialog has ended. A silent run never needs input, so it only needs the loop to notice that the worker has finished.

I don't want to stop the loop the moment poll fails. If I did, DoModal would return before the upgrade finished and report something other than the real outcome. The test expects kModalComplete and kReturnSuccess, so the loop has to keep waiting, bounded by time, until EndDialog is called.

I will pin this down in two tests. The first drives a view through CConsoleRedirect with fake events. Its OnCommand runs eleven status updates with byte counts, then a verifying status and a version change, then ends with 8. The test counts occurrences in the captured output: the upgrading text exactly once, the verifying text once, "Current Version: 1.05.4" once, and "Progress: 100%" once. The second test loops over two cases, using a fake upgrader and silent settings. In both, it lowers RLIMIT_NOFILE's soft limit to zero before constructing CFlashDlg, so pipe() fails. In the no-pipe case it restores the limit right after construction. In the poll-fails case it keeps the limit at zero through DoModal, then restores it. That needs sys/resource.h, and the limit must be restored in both branches before any assertion could leave the scope.

I also need to check that nothing else in the view's constructor or DoModal path opens a file while the limit is zero, such as a log file or a terminal query. If something does, the failure from that call has to be tolerated as well, or the test would fail for an unrelated reason.